When a print-from-memory job fails, the operator gets only the generic "communication failed" warning and a failed outcome. There is no hint of how far the job got. The warning should say where it stopped: while sending a particular logo (which one, out of how many), or while finishing after every logo went out. Without that, the operator cannot tell which logos already printed, and diagnosing the failure is harder.

Today PrintFrom sends CAN, then each selected logo through PrintOne, then resets justification to left if needed, then sends a form feed and flushes. Any failure along that path ends in the same ShowWarning of kCommunicationFailed plus ReportOutcome of kOutcomeFailed. The download, test-print, NV-delete and auto-logo paths are all moving to a shared ShowJobFailure in transfer/job_failure.h, which takes a JobPlace. Print-from should use the same helper so every job reports its stopping point the same way. I track a JobPlace that starts at JobStage::SendingLogo with logo 1 of count. I set place.logo to i + 1 before each PrintOne, so a failing logo is named one-based. Once the loop succeeds I switch to JobStage::Finishing, which covers the justification reset, form feed and flush.

One edge case: if SendCancel fails and d.cancelCounts is set, ok is false before any logo is sent, and the place stays at logo 1. That reads as stopping at the first logo, which is about right, since nothing printed. If rows is empty, the loop never runs and the place goes straight to Finishing on success. I switch the loop index to int so it matches count and the one-based place. A test should run a print-from against a link that drops partway through. It should check that the warning's headline is still kCommunicationFailed and that a second line with the stopping point is present, which the CLI operator's ToldWhere now exposes.